Today the library's public header stops after initialization, deinitialization and error-text reporting. A host application can bring the library up, but it cannot open or close a camera, read a camera's model, serial or bus text, or check whether the camera is capturing. It also cannot read, write or enumerate camera parameters and their limits and value texts. The header should declare these camera and parameter entry points, with their buffer sizes, status values and numbering conventions, so that hosts can drive real cameras through the same C interface they already link against.

The header currently declares only the lifecycle calls and QXCM_REPORTERROR, which copies an error text into a buffer of at least 128 characters. The camera entry points are being implemented in their own source file: QXCM_OPENCAMERA_40, QXCM_CLOSECAMERA_40, QXCM_GETCAMERAINFO_40 and QXCM_GETCAMERASTATUS_40. The property layer is also taking shape in its own files. Without prototypes in the public header, a C host has nothing to compile against. I want the declarations to sit here, in the same extern "C" block and with the same QXCM_API decoration, so the exported names match the definitions exactly.

The signatures follow the implementations. A uint32_t camera index comes first and an int32_t *error comes last, and every call returns an int32_t. The camera file returns 1 on success and 0 on failure. The info ids need to be public constants, because hosts pass them into QXCM_GETCAMERAINFO_40. I'm defining QXCM_INFO_BUS, QXCM_INFO_SERIAL and QXCM_INFO_MODEL as macros and not exposing the internal kInfo constants, because a C consumer cannot use C++ constexpr values. I still need to check that 0x04000101, 0x04000102 and 0x04000104 match what kInfoBus, kInfoSerial and kInfoModel hold.

The buffer contracts have to be stated, since the library writes through raw char pointers. GETCAMERAINFO writes 64 characters; when the camera is closed, it reads the model info with a length of 64 and terminates at text[63]. GETNEXTPARAMETER takes a 64-character name buffer. GETPARAMETERTEXT takes a 32-character buffer. The parameter convention matters too. Parameters 0 to 99 are host numbers, and the property code maps some of them: 1 binning, 5 sensor mode, 7 exposure, 15 to 18 trigger source, active, mode and polarity, and 38 frame overhead. Anything else is a function id handed out during enumeration, which is the property id plus kFunctionIdOffset. The view argument addresses split-sensor properties from 0 to 3, with 0 being the common value, which matches ViewIsAddressable. I'm documenting these rules in comments and not adding an enum, because the map is sparse and function ids are dynamic.

GETPARAMETERLIMITS has both a _40 and a _41 form. The _41 form adds a views output, so older hosts keep the signature they already use. The writable flag reports 131072 when the parameter is writable, and the list flag is 1 for named-value lists. GETPARAMETERTEXT iterates list values by returning the next value, and 0.0 after the last one. For enumeration, the host starts with *functionNumber = -1 and stops when the call fails. These rules are what a host needs to know to loop correctly.

Tests should compile a plain C translation unit against the header, so I can confirm it is C-clean and that its prototypes agree with the exported definitions. They should also check that each QXCM_INFO_* macro equals the internal constant it mirrors. Finally, they should walk a simulated camera's parameters from -1 until the call fails, and step through a list parameter's texts until the next value reaches 0.0.